The tariff settings dialog opens at a fixed 720×520. When the tool strip across its top is wider than that, the last tool ("Test completo") is cut off or hidden. The dialog should never be narrower than its whole tool strip. Separately, the unit combo next to "Attiva tariffa scontata dopo" has no name that screen readers can announce.

Right now TSetTar builds its layout (the toolbar `bar`, the page tabs `m_pages`, the bottom row) and calls resize(720, 520). No minimum width is set. That means the window can open, or be dragged, narrower than the toolbar, and the trailing tools get clipped. The fix is to tie the minimum width to the toolbar's sizeHint width plus the top layout's left and right content margins. Then resize to the larger of 720 and that minimum. A fixed bigger constant would break again when fonts, styles or labels change. Relying on the toolbar's overflow extension would still hide "Test completo". Height stays at 520.

DelayCB offers "Scatti"/"Secondi" and has no label of its own, so a screen reader announces it with no context. I'll give it an accessible name naming the setting and saying it is the unit. The new menu test appears to collect unnamed controls for each window. It should pin both things: opening the tariff window leaves no unnamed control, and the dialog's width is at least the toolbar's hint.